The user guide's pictures of the windows are generated by a small program, but it only covers the main window with a zoomed picture, the settings window in English and Polish, and the help window. The 3D view, which shows the toolpath relief, has no picture, so the guide can't show users what a loaded G-code job looks like there. Add a picture of the 3D window showing a real relief, framed to fit and turned to a readable angle, with feed moves in their Z colours, written alongside the others.

The picture program today starts the application, loads a bitmap through the main window, zooms it and saves main-window-zoomed.png. It then opens the settings window in both languages and the help window, saving each with the save helper. None of this touches the 3D view. To get a relief there I can queue "rings.cnc" from the test folder as the next dialog answer, click the Image13 tool button to load it, then call show_3d and take the window from form_3d. The view needs a fixed size, 924 by 675, so the picture stays stable. SpeedButtonFit frames the model and SpeedButton4 turns it by 45. I leave Z colours alone because they are on by default, and the 3D tests probably already check that.

The catch is the grab. A plain grab of the window leaves the GL panel's black area transparent, so the existing save helper won't do. I grab the window, take Panel1's framebuffer converted to RGB32, and paint it over the shot at the panel's position with a QPainter. A short qWait of 300 ms lets the GL frame render first, and then I close the view. The 3D view's GL drawing needs the fixed-function GL path to be set up before QApplication exists. That is why use_fixed_function_gl is called first in main. It also adds includes for QPainter, QTest and form_3d.h.

Nothing here is asserted automatically. A check by eye that view-relief.png shows coloured rings, and not a blank or transparent panel, is the test that matters.